The Compare Directory window is tied directly to the main window and the Compare Files window, and the main window drives its children through procedures looked up by name. The children should be reached through typed calls instead, and the screenshot tool must still capture both Compare Directory screenshots.

The screenshot helpers, SaveCompareDirScreenshots and SaveCompareDirFirstOpenScreenshot, ask the main window for its Compare Directory child with LoadChild(kCompareDir) and narrow the result with qobject_cast to CompareDirWindow. The child factories now hand back ComparisonWindow pointers. CompareDirWindow takes MainWindowServices and implements ComparisonWindow next to QWidget. So LoadChild probably returns the interface now, and that still needs a check. ComparisonWindow is probably not a QObject, and qobject_cast needs one as its source, so these calls would stop compiling.

I could go through Widget() and then qobject_cast, but that adds a step for nothing. A dynamic_cast from the interface straight to CompareDirWindow crosses the multiple inheritance in one move. It still gives nullptr when the child is not that window, so the existing early return keeps working. The GUI test that loads the same child needs the same cast. A test should show the cast returns the real window and the screenshots still come out.